The UTF-8 helpers can only answer yes or no to whether a whole text is well-formed UTF-8. Some places need to know where the text stops being valid, for example to keep the valid part or to say where a bad byte sequence begins. The result for fully valid texts must not change, and the check should run without converting the whole text to UTF-16.

Today `IsMultiByteUtf8` first returns false for pure-ASCII text. Otherwise it allocates a `std::u16string` as long as the input, runs `u_strFromUTF8` with no substitution character, and reports whether ICU succeeded. That answers only "valid or not". It gives no position, it builds a conversion buffer that is then thrown away, and it narrows the size to `int32_t`. The conversion cannot be reused to find where the bad input starts.

I want to walk the bytes with ICU's `U8_NEXT` over an `int64_t` index. Before each step I note the start of the sequence. When `U8_NEXT` gives a negative code point, I return that start; if none fails, I return the full size. `IsMultiByteUtf8` then becomes a check that this prefix covers the whole text, with the ASCII shortcut kept. Using ICU's own macro rather than a hand-written decoder should keep the rules for overlong forms, surrogates and truncated sequences much as `u_strFromUTF8` applied them. That is probably right but worth confirming.

Tests should pin down these cases:
- ASCII and empty text return the full size.
- Valid multibyte text returns the full size.
- A stray continuation byte in the middle returns the offset of that byte.
- A lead byte cut off at the end returns the offset of that lead byte.
- An encoded surrogate is rejected.

The header needs the new declaration, and callers that want the valid part can then use it.